There is no way to read just the struct header of a world, a plane sector or a world sector from a stream without building the whole world. Tools and tests that only want to inspect these headers have to copy the chunk-finding, length-checking and padding logic. I want standalone header readers with the same acceptance rules the full reader uses.

Today GpWorldStreamRead and PlaneSectorStreamRead each do the same thing inline. They find the geID_STRUCT chunk and refuse a length larger than the record with E_GE_READ. They then read length & ~3 bytes into a zeroed record and discard the odd bytes. WorldSectorStreamRead calls GeStreamFindChunk directly, refuses a length below sizeof(info) and reads only the fixed header, because it reads the arrays itself. I will move these rules into three header readers declared next to GpWorldStreamGetSize. Each reads into a zeroed record and reports bytesRead as the struct's length plus 12. The world-sector one skips the arrays after the 44-byte header, so the stream ends up past the chunk. The stream reader still needs length and version to walk those arrays, so it gets its own header routine. It cannot use the array-skipping reader.

In PlaneSectorStreamRead the depth limit now joins the type check after the read. It still fails with E_GE_READ. A table test should pin down several cases. Whole, short and odd-length structs should read, with later fields left 0. A struct that is too long, a truncated body, a bad version stamp, a sector shorter than 44 bytes, and sector arrays cut short should all return NULL. For the successful cases, it should check bytesRead and that a marker word comes next in the stream.